The auto-sensitivity dialog has its own hard-coded notion of which chip needs a control bit held during sampling. It checks for family 0, then sets bit 5 of register 0x3A before measuring and restores it afterwards. Every other per-family fact is moving into the shared family table, so this rule should come from that table too. A family's run-control requirement should then be defined in one place. Behaviour for existing chips must stay exactly as it is now.

Today Step_Prepare tests m_Family == 0. When it is, it reads kAutoSenControlReg (0x3A) into the mirror. The first time through, it saves the value in g_AutoSenRun.savedControl, then writes the value back with kAutoSenControlBit (0x20) OR'd in. Step_Finish repeats the same family check. If g_AutoSenRun.written is false it writes savedControl back, then reads the register and refreshes its cell. The family number is the only thing that ties this to the hardware, and that is a parallel copy of knowledge the family table should own. I'm replacing both checks with a lookup through ChipFamily_Rules(m_Family). The row carries runControlReg, with -1 meaning none, and runControlBit. That means the header constants go away.

The register is stored as an int so it can hold the -1 sentinel. In both steps I gate on a value of zero or more and cast to uint8_t before using it for the mirror index, ReadReg, WriteReg and RegCell_ShowImage. The guard against !m_Prepared still protects the first saved value across retries. The `if (!self) return -1` checks after each blocking call stay in place. The test file loses the header constants it used. It should define 0x3A and 0x20 locally, so it pins the family 0 behaviour independently of the table: during sampling the bit is set on top of the default, and after cancel or retry the original value is back. Family 0's table row probably needs runControlReg 0x3A and runControlBit 0x20, and every other row needs -1. I still need to check that in the table source.